When SQLite ends a transaction on its own (a full disk, certain I/O or memory errors, a trigger's RAISE(ROLLBACK)), our connection drops into autocommit without anyone noticing. The statements that follow each commit alone, so half of an operation gets saved while the other half is silently lost. Separately, when another program commits after our transaction has read, the error looks like an ordinary lock, so it gets retried inside a transaction that can never succeed. Both cases need errors of their own, and after a store-ended transaction nothing may run until its owner closes it.

Right now every failure in this file goes through `Falha`, which picks only between `EBancoBloqueado` and plain `EBancoDados`. `Passo` passes it the code that `sqlite3_step` returned, and `Executa` passes the code from `sqlite3_exec`, so an extended code such as SQLITE_BUSY_SNAPSHOT arrives as a bare SQLITE_BUSY and is treated as a lock. On the transaction side, `TTransacao` sends BEGIN, COMMIT and ROLLBACK as ordinary prepared statements through `Obtem`, so the connection has no idea that a transaction is open. If the store rolls back by itself, nothing records it. The next INSERT runs in autocommit and is kept, and the owner's final ROLLBACK either fails or does nothing.

The signal I can rely on is that after a failure `sqlite3_get_autocommit` reports true even though we began a transaction. That only works if the connection knows we began one. So the connection will own the transaction through `IniciaTransacao`, `ConfirmaTransacao` and `DesfazTransacao` on `TConexaoBanco`, and `TTransacao` will call those instead of its private `Executa`, which goes away. The state is two flags: open, and undone by the store. The flags have to be reachable from each statement, and statements can outlive the connection because it closes with `sqlite3_close_v2`. So I hold the state in a `shared_ptr` that the connection hands to every statement in `Obtem`, rather than giving statements a pointer back to the connection.

`Falha` gets the extended code and the optional state. In `Passo` I read `sqlite3_extended_errcode` before `sqlite3_reset`, so the reset cannot hide the real code. If the transaction is open and the connection is back in autocommit, I mark it undone and raise `ETransacaoDesfeita`, adding to the detail that the store undid it. That check comes first on purpose: BUSY_SNAPSHOT leaves the transaction open, so it never reaches that branch and instead becomes `EConflitoAlteracao`, with its own message in `MensagemPorCodigo` ahead of the `& 0xff` switch. I still need to confirm that `Bloqueio` masks extended codes the same way, since it now receives them. Failures during prepare in `Obtem` do not get the state, because preparing cannot end a transaction.

Every `Passo` and `Executa` checks the flag first and refuses with `ETransacaoDesfeita` once the transaction is marked undone. Reads are refused too, because a read outside the transaction would present a state the owner does not expect. `ConfirmaTransacao` goes through `Executa`, so a COMMIT after the store undid the transaction is refused as well, and `TTransacao` then calls `DesfazTransacao`. `DesfazTransacao` clears the state first and runs ROLLBACK only when `sqlite3_get_autocommit` shows something is still open, so forgetting an already-ended transaction does not fail. `IniciaTransacao` resets the state before BEGIN and sets it open only after BEGIN succeeds, so a failed BEGIN does not leave a phantom open transaction.

Callers that retry need to tell these cases apart. An undone transaction is never worth another attempt. A snapshot conflict is worth one only from the outermost level, with a fresh transaction. That is why `TTransacao` gets `TentarDeNovo` and `ComReinicio`, bounded by `ReiniciosPorConflito`. The comments on `Passo` and the two new exception classes should state all of this.

Tests need to cover two situations. First, a trigger with RAISE(ROLLBACK), installed through a second raw connection. The update raises `ETransacaoDesfeita` with the trigger's message in the detail. A following insert and a read are refused, and the other connection still sees only the row committed before the transaction. After `DesfazTransacao`, an insert commits normally. Second, in WAL, we read inside a transaction, another connection commits, and our update raises `EConflitoAlteracao` with 517 in the detail, and does so again on a repeat. After rolling back and beginning again, the update succeeds.